Message dialogs raised by the import path still appear in English for users who run the application in another language. This covers the "already running" notice and the captions for failed file opens and reads. These fixed texts are never picked up for translation. They should appear in the user's language wherever a translation exists. Texts built from file paths and error reasons may stay as they are.

Today ImportConnections passes plain string literals to Show for the caption and message. There are three cases: an import already in progress, a file open failure and a file read failure. Nothing marks these literals for the translation tools, so no entries exist for them and the dialog can only display the English source. The same is true elsewhere in the engine: the monitoring and delete refusals, the confirmation caption, and the export and signature-file errors. I am marking all of these together under one context, "orlith::TMessageDialog". That way a single translation catalogue covers them, and the dialog window can look them up when it prepares its labels.

I prefer QT_TRANSLATE_NOOP over calling tr() at the call site. The engine code only hands std::string to the dialog service. The translation lookup should happen once, inside the window, with an explicit context, so the engine stays free of Qt string types. The NOOP expands to the same literal, so behaviour without a translator is unchanged. The edge case is the composed messages: "Cannot open file\r" plus the path and reason has no fixed source text. I leave it unmarked, and at run time it finds no match and shows as is. A test should pin both cases with a small fake translator. A fixed caption and text come out translated, and the \r becomes a line break. A composed text passes through untranslated. The window's own Yes/No buttons also appear in the user's language.